The database the build ships is made from schema.sql alone. It lacks the per-window columns and the other later columns that the program adds when it opens an older store. So the shipped store differs from what users actually run with, and tests have to add the columns themselves first. The build should produce a store that already has them.

Today kindfiles only writes packaging files from the window kinds table: the shared-mime-info XML, and a filled template with the skin MIME types and extensions. The store made from schema.sql has only the base columns. The window columns and the later ones come only from AddLaterColumns, which the program calls when it opens a store. The settings test reflects this by calling AddLaterColumns(db) itself before checking that every kind has its seven columns. I don't want to write those columns into schema.sql by hand. That would be a second list that could drift from the kinds table. The better approach is to run the same completion code at build time, so the shipped store and an upgraded old store come out the same by construction.

kindfiles already links the kinds table, so I am adding a "store DATABASE" mode. It opens the file as a tlv::Database and calls AddLaterColumns on it, which means including core/database.h and core/settings.h. AddLaterColumns has to do nothing on a column that already exists, because the program still calls it at every open. This mode edits the database in place rather than writing beside it and renaming over, so the header comment only fits the mime and fill outputs, and that still needs a look. The usage line has to list the new mode, and the build rule for the shipped store has to call it. The test then drops its own AddLaterColumns call and checks the store as the build leaves it. The AnySkin move into the skin kinds header is a separate tidy-up.